When the workspace is resumed, the update journal of the working archive may be damaged or may not belong to that archive. It then gets set aside without a word. A damaged workspace record or tree-edit record already gets a warning that names the file and where it was moved. The archive's update journal should work the same way: set aside, with the user told why and where it went.

Today recoverWorkingArchive passes only the archive path and a cause string to RecoverArchive and returns whether the archive is whole. Any record it refuses to use is dropped on the floor as far as the user can tell. RecoverArchive probably already moves such a journal aside, or can report doing so, so I pass in an ArchiveRecovery to learn where it went and why. The function then needs the Operation for its reporter, which means ResumeWorkspace passes op along. When recovery.setAside is non-empty, I warn with Msg::ArchiveJournalSetAside, naming the journal by ArchiveJournalPath, the reason and the new name. The return value stays "archive whole", so resume decisions don't change.

The existing damagedRecordSetAside test gets a row for zipTemp/temp.zip.journal that expects Continued. It must accept the new message text, and it must match a ".foreign-*" name as well as ".damaged-*". The set-aside copy has to keep the garbage bytes exactly. The tree journal reader separately stops reading oversized files. That is related hardening, not needed for this warning.